The network browser test's driver thread proves too little. It counts the dialog as "still open" after OK merely because the window handle still exists. That also holds when the dialog has ended and is only hidden, so a regression where OK on a network entry or on the error line closes the dialog would slip through. The check also waits a fixed time after posting the command, which makes it timing-dependent. The test should confirm that OK leaves the dialog visible and that Cancel actually hides or destroys it.

Today the driver finds the dialog and polls until OK is enabled and the list's first item is neither empty nor "Working...". It then selects entry 0 and posts IDOK, pumps for 300 ms, and sets stillOpenAfterOk from IsWindow(dlg) alone. Finally it posts IDCANCEL and checks nothing afterwards. When a dialog ends, it is probably hidden before it is destroyed, so IsWindow can still report true for a dialog that has already closed. The assertion is weak, and because it depends on a pumping delay it is also racy.

I want to send the commands instead of posting them. SendMessageA returns only after the dialog procedure has handled WM_COMMAND, so the state is settled at that point and the 300 ms pump can go. After IDOK I check both IsWindow and IsWindowVisible. After IDCANCEL I record hiddenAfterCancel as true if the window is gone or invisible. Either outcome counts as closed, because whether the handle survives probably depends on timing and on how the dialog loop tears down. The same visibility reasoning applies to the readiness check. The done lambda also needs IsWindowVisible(dlg), so the driver does not treat a dialog that has been created but not yet shown as finished and then sample its state too early.

In the test I add hiddenAfterCancel to the Seen struct and assert it with EXPECT_TRUE next to stillOpenAfterOk. The existing expectations stay as they are: a zero return and an unchanged name buffer after Cancel. The test then pins down two things. OK on the first entry, whether that is a network or the error line, never ends the dialog. Cancel does end it and reports 0.